The db folder is one flat heap where engine pieces, list models and stores all sit side by side. It should be split into engine, models and stores subfolders. The reception windows should hold a clinic database object rather than a bare Connection, so that callers stop managing connections themselves.

Right now the new-patient reception window includes db/PatientStore.h and db/VisitStore.h. It keeps a Connection named 数据库连接1 and passes it straight into WriteVisit for ReceptionKind::NewPatient. The stores are moving to db/stores, so these includes must follow. The member's type also changes in the window's header, from Connection to ClinicDatabase, and WriteVisit still expects the engine connection. I could add a WriteVisit overload that takes a ClinicDatabase. But the window's RecordSet already reaches the engine through Engine(), so passing 数据库连接1.Engine() at the call site is the smaller, consistent step. The revisit window needs the same edit.

The stores gain constructors taking ClinicDatabase&, which forward to the Connection& ones. That lets code building a store from the window's member keep compiling. Every include of the moved headers across the reception, records, format and test code has to be updated, or the build breaks. A test should check that saving a new patient still writes the visit and clears the patient key when WriteVisit reports VisitSave::PatientChanged.